A download currently starts writing the body to disk without first checking whether the disk can hold it. When space runs out partway, the user is left with a failed download, wasted bandwidth and possibly a partial file. Once the length is known, the downloader should ask whether there is room for the bytes still to come. If there isn't, it should fail cleanly with the error "not enough disk space", write nothing and leave nothing behind. This applies to file addresses as well as HTTP ones.

Today the downloader reports start, progress and stop through a BindStatusCallback, and a failed download ends with a DownloadStatus that carries an error text. Nothing asks whether the destination can hold the body. A large download can therefore fail midway on a full disk, after bytes are written and bandwidth is spent. I want a hook on the callback that the downloader calls once it knows the length, passing the number of bytes still to come. Letting the callback decide, rather than querying free space inside the downloader, keeps the policy with the caller and makes the check easy to drive from tests.

The count passed has to be "what is still to come", not the total. On a resumed download that means the remaining range, not the whole file, and that needs care where resume offsets are computed. If the hook returns false, the downloader must stop before writing any body byte. It should end with the status error "not enough disk space" and remove any temporary or partial target, so the existing NothingLeft check holds. The HTTP request should still count as one request, with no retry. File addresses need the same treatment, measured from the source file's size. The default implementation on BindStatusCallback probably should say yes, so existing callers keep working, but that still needs a look.

The test records the asked amount and allows room one byte short. For a 50000-byte body it expects exactly 50000 asked, a failed status with the error text above, one request and nothing left on disk. It then repeats the case with a 3000-byte local source and room 2999, and expects 3000 asked and nothing left.